Bonus symbols in the game-object art are looked up by a free-text name such as "magnet", "pause", "rollback" or "tip", and any name the function does not recognise quietly gets the tip star. A typo, or a new bonus kind, therefore draws the wrong symbol and nobody notices. The symbol should be chosen from the game's own bonus kind, the same one the rules and the puzzle logic use, so that adding a bonus kind without drawing its symbol is caught when the code is built rather than on screen.

Today DataGameObjectArt::Bonus takes a std::string and runs an if/else chain: "magnet" draws the red horseshoe, "pause" the blue two-bar sign, "rollback" the green curved arrow, and the final else draws the yellow star for everything else. The header comment lists the four accepted names. The fallback is the problem. A misspelt name or an unhandled kind falls through to the star without any error, and the strings have no tie to the bonus kinds that gameplay uses. The puzzle side is already moving off loose values: Puzzle::ApplyBonus switches on bonus.GetKind() over Mirabel::BonusKind and takes the sound from BonusKindOf, and Puzzle::Place takes the text key from it.

I will make the parameter a Mirabel::BonusKind, include game/data/BonusKinds.h in the header, and replace the chain with a switch that has a case for Magnet, Pause, RollBack and Tip and no default, with a comment saying why. With no default, the compiler can warn when a new enumerator has no case, provided that warning is on, and that is the guard I want. I could have kept the string and added an assert. That would only catch mistakes at runtime, and it would still leave a second naming scheme alongside the enum. The drawing code for each kind stays as it is. Each case gets a break, and the braces close properly after the tip star loop. The canvas is returned after the switch in every path.

Callers that pass "magnet", "pause", "rollback" or "tip" need to pass the matching BonusKind instead. I still have to find and update them, probably in the content dataset builders. The old string-based <string> include in the header may no longer be needed, but other declarations may still use it, so I will leave it. A test could render each of the four kinds and check that no two produce the same canvas, so that nothing silently falls back to the star.